Several places in the tree start child processes by hand. That includes the editor interrupt test, the localization step runner, the load benchmark and the end-to-end process helper. Each one builds posix_spawn file actions itself, turns std::string arguments into a char* array, declares environ, and decodes waitpid status macros. The copies differ in small ways and are easy to get wrong. I want them all to go through one shared child-process facility with redirection, spawn, kill, wait and poll. Test behaviour must not change: the editor still ends with exit code 130 on SIGINT or SIGTERM and says so on stderr.

In the EditorRun.InterruptEndsWith130AndSaysSo test, I currently set up a posix_spawn_file_actions_t by hand. It opens /dev/null for stdin and stdout and truncates the err file for stderr with mode 0644. Then I copy the arguments into a char* vector, spawn EDITOR_PATH with environ, kill the pid with the chosen signal, and waitpid it. The test asserts WIFEXITED and a WEXITSTATUS of 130. That is the same boilerplate the localization process, the load benchmark and the e2e Process class each carry in their own slightly different form. This file needs fcntl.h, spawn.h and the extern environ only for that block.

The shared Util/ChildProcess.h header is where all of this belongs. In the test I describe the redirections through SpawnOptions: a null input, a null output, and a File stream for err. I call util::Spawn with the argument list directly and assert that the optional-like result is truthy. Then I use util::Kill on editor->pid and util::Wait to collect a ChildStatus. I could have used the LoggingTo convenience the other callers use, but that sends stdout and stderr to the same file. Here stdout must be discarded, so that only the interruption message is searched in err, and so I set the three streams separately. The test keeps the sys/wait.h and sys/stat.h includes, since other parts of the file probably still need them; I should check whether sys/wait.h is still used before dropping it.

The key edge case is how the exit is checked. The old assertion required a normal exit, not death by signal, with code 130. The editor is meant to catch the signal and exit on its own, not be killed by it. So I assert that status.state is Ended, not merely that ShellCode() equals 130. ShellCode() maps a SIGINT death to 128+2, which is also 130, and would hide a handler that never ran. The exit_code comparison then carries the 130 check. For SIGTERM the same holds, because the test expects 130 in both cases.

After the change, the test should still pin down three things. The child is spawned successfully. Both SIGINT and SIGTERM lead to an ordinary exit with code 130. The stderr file contains "interrupted by SIGINT" or "interrupted by SIGTERM" to match the signal. The wait loop of up to 600 times 50 ms for "action hang" in the log stays as it is.